Clip listing is a free function in the service namespace that takes the whole daemon and also records which folder was last listed. The IPC list-clips handler should get the same listing from the clip library's own interface. The library logic then stays in one place, and the handler no longer depends on the old listing header.

Today the list_clips handler calls service::list_clips(daemon). That function reads daemon.clips_dir(), stores it in daemon.listed_clips_dir, and then walks the folder. The listing code therefore depends on Daemon and writes daemon state directly. The library page takes a separate path through library_actions::list. I am moving the listing code under service::library and turning it into a pure list_clip_entries(folder) with no Daemon include. Deciding which folder is in effect and remembering it as the listed folder moves behind daemon.library(). In the handler that means calling daemon.library().list_clips() and dropping the clip_listing.h include. That is better than keeping a Daemon-taking shim, because it would leave two owners of listed_clips_dir.

The dispatcher and listing tests need to switch to library().list_clips(), library().listed_folder() and library().list(). They should pin down three things. The entries are still sorted newest first and capped at max_listed_clips. An unreadable folder still gives an empty list. The listed folder is still recorded even when reading fails.